The row scheduler that the picture encoder uses to spread plane rows over threads has become hard to follow and hard to trust. It scans every band on every pick, makes two passes with compare-and-swap, and keeps bands in a fixed array sized on the belief that a plane never has more than two. It can also start more helper threads than there are rows. I want row scheduling that is simple enough to check by eye. It must keep the guarantee that a row waiting on the row above always waits on work already under way, and it must give the same encoded output.

Today `Encode` splits each plane's block rows into bands, one starting at each row where `band_top` is set, and stores them in `Band bands[8]` with the comment "at most two to a plane". `WorkOnRows` then loops. First it walks all bands looking for one whose next row can start at once: a key picture, a band's top row, or a row whose row above has `progress` equal to `columns`. It claims that row with `TakeRow`, a compare-exchange on `next_row`. If no row is ready, it makes a second walk and takes any next row it can claim. It stops once every band is used up. This works, but the two passes, the retry on a lost compare-exchange and the fixed array make it hard to reason about. Nothing in the scheduler itself checks the two-per-plane limit, so whether `bands[8]` can overflow depends on how `band_top` is filled, and I would need to look there.

The property that matters is the one the old comment states: a row is taken only after the row above it. A thread that blocks in `CodeRow` waiting on the row above is then waiting on a row some other thread already holds and is running, so the workers cannot deadlock. I can keep that property with far less machinery. I build one flat `std::vector<RowJob>` in plane order and row order within each plane, and hand entries out with a single `fetch_add` on an atomic index. Because rows of a plane are next to each other and in order, the row above is always handed out first. A band top or a key row has nothing to wait for, so it is fine wherever it falls.

The cost is that I lose the preference for rows that can start at once, so a thread can now take a row that must wait while a ready row in another plane is still untaken. I accept that. The waiting is bounded by work already running, the order is plain, and the per-pick scan over all bands goes away. I considered keeping the bands and only removing the fixed array, but that leaves the two-pass logic in place, and the two-pass logic is what is hard to check.

The edge cases are small. When the index runs past the end, `fetch_add` keeps counting but every thread just sees `i >= size()` and returns, which is harmless with a `size_t`. An empty job list means the calling thread returns at once. I also stop creating helpers once `t` reaches `jobs.size()`, so no thread is started with nothing to do. The jobs hold pointers into the local `work` array, which lives through `RunRowJobs`, and the vector is fully built before any thread reads it.

In `Encode`, `bands` and `band_count` go away and each plane simply pushes every row index. `band_top` is still filled, and `CodeRow` probably still reads it to decide whether to wait, so that stays. `RunRowJobs` takes the vector instead of the array and count. `TakeRow` and `Band` go away.

A test should encode the same pictures, both key and non-key, with and without alpha, using one thread and using several, and check that the output bytes match. It should also use more threads than there are rows, and planes with several bands, and check that the encode finishes rather than hanging.